Registering ActiveX servers at install time needs to be tested as thoroughly as unregistering them at uninstall time. The test COM server library is currently named as if it belonged only to the uninstaller, so it should get a neutral name that the installer tests can share too.

Today the test LibraryServerIsUnregisteredInItsFolderThenDeleted copies uninstaller_fixture_server.dll from testsupport::BuiltFolder() to Server\Viewer.ocx. It records an "ActiveX" entry with ";0" and runs RunQuiet(product_). It then expects the exit code 0 and an unregistered.txt marker in the Server folder. I am tightening RegisterActiveX, RegisterDLLServer and RegisterEXEServer: every failure raises IECustomInstallFile, the server runs from its destination folder, and a program server gets a timeout. Those install-side tests probably need the same fixture DLL. A name that ties it to the uninstaller would mislead, and building a second copy would only duplicate it.

So I rename the fixture to fixture_com_server.dll and point this test at it. The copy call now fits on one line. The build rule has to produce the new name in BuiltFolder, and any other reference to the old name still needs a look. This test keeps the same checks: the server is unregistered in its own folder and then deleted.